The text summary, the HTML report, the JSON output and the TSV row each work out the headline figures on their own: the event count, the error count, the first and last event times, the span, the mean rate, the block count and the lost blocks. They agree today only because each one happens to repeat the same arithmetic. One view can easily drift from the others, for example in how it counts blocks or handles a trace with no events. Every view should read these figures from one shared source, so that all the formats report identical numbers for the same trace.

In this text summary, addFile builds the "read:" line itself. It adds blocks.stored and blocks.compressed to get the block count, formats that sum as PRIu32, and takes the lost count from summary.salvaged.blocksLost. addEvents asks EventStats for events(), errors(), firstTime(), lastTime(), spanMs() and meanRate(). summaryText decides whether to go on to commands and keys by checking summary.events->events(). The HTML, JSON and TSV writers all repeat the same arithmetic. The TSV writer widens the sum to uint64_t, but the other writers do not. That mismatch is the drift I want to end.

The figures now live on TraceSummary as summary.figures: a block count, blocksLost, bytesSkipped, status, and an EventTally in figures.events. EventStats no longer offers events(), errors(), firstTime(), lastTime(), spanMs() or meanRate(), and hands out tally() in their place. That means this file will not compile until it moves over, so it is not optional. I could read through summary.events->tally() here, but then the text view would still reach into EventStats while the TSV row reads figures. Reading summary.figures.events keeps every view on one object. EventStats stays in use for firstNumber(), lastNumber() and the later command and key sections, which the tally does not cover.

The block figures are 64-bit now, so the format strings for the block total and for lost blocks have to change from PRIu32 to PRIu64. Leaving them at 32 bits would be undefined behaviour through varargs. The stored and compressed counts still come from BlockTally and stay PRIu32. The tally's first and last are optionals, so I dereference them only after the check that tally.events is non-zero, the same way the old code used firstTime(). I assume the tally fills first and last whenever it counts an event, and I should confirm that in the tally code. The early return in summaryText has to test the same source, figures.events.events. Otherwise the event count it checks could disagree with the count just printed.

A test should run one trace through the text, HTML, JSON and TSV views and check that the events, errors, span, rate, block and lost figures match across all four. A salvaged trace should cover the lost-block figure, and an empty trace should confirm that only the events and errors line is printed. A block count above 32 bits is impractical to produce, but the format change still matters for correctness.